The control listing prints each value in brackets with plain %g, so it shows float noise such as 9.31323e-09 next to "+0.0 dB" or 1000 next to "1000 Hz" for 1000.0000003. Users copy that bracketed number into --set. It should read as they would type it: 0 for 0 dB, matching the decimals the text shows, and always inside the control's range, so feeding a listing back with --set lists the same.

Right now PrintControls formats control.value with "%g". A stored float that is a hair off zero or off a round number prints as 9.31323e-09 or -2e-09, which disagrees with the text beside it and is awkward to pass back through --set. My fix is to count the decimals in the number the text starts with ("+6.1 dB" has one) and round the raw value to that many. If the text's number is within half a unit of the last shown digit (plus a small relative slack) of the value, I use the text's number itself. That keeps the plug-in's rounding and mine from disagreeing, as with 6.0499999 shown as "+6.1". When the text is in other units, like "1.23 kHz" for 1234.5, the value is too far from the shown number, so I keep the value at those decimals.

There are edge cases. Rounding can leave the range (a Q of 0.0100001 shown as "0 x" would give 0, below the 0.01 minimum), so I add decimals until strtod of the result passes the same min/max check, stopping at 9. I also trim trailing zeros, turn "-0" into "0", and fall back to "%.6g" when the text has no leading number. I expose ReadShownNumber in the header. The tests should check the bracketed value for each of these cases, and that a full listing given back through --set reproduces itself.